Only some of the window-manager APIs honour entry-time fault injection, and each of those hardcodes its own last-error code, for example not-enough-quota for PostMessageW and access-denied for DestroyWindow. Many other exported calls do not pass through the common entry step at all. These include SendMessageW, PeekMessageW, TranslateMessage, DispatchMessageW, GetKeyState, the paint and rect functions, and IsWindow. As a result, tests cannot make those calls fail or observe them the same way as the rest of the emulated system. Every exported user API should enter through the same shared mechanism under its exported name, so fault behaviour is configured in one place and applies uniformly.

Today the user-side entry points call a user-local FaultAtEntry helper with the function name and a fixed error code. Each caller returns its own failure value when the helper reports a fault. The codes are chosen per site and are inconsistent:
- ERROR_NOT_ENOUGH_MEMORY for GetMessageW, SetTimer, CreateWindowExW, BeginPaint and the menu calls
- kErrorNotEnoughQuota for PostMessageW
- ERROR_ACCESS_DENIED for DestroyWindow
- ERROR_INVALID_PARAMETER for KillTimer and MoveWindow
- ERROR_CLASS_DOES_NOT_EXIST for UnregisterClassW

A large set of functions never check at all: SendMessageW, PeekMessageW, TranslateMessage, DispatchMessageW, GetKeyState, GetAsyncKeyState, InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow, EndPaint, IsWindow, IsWindowVisible, ShowWindow, GetParent, IsChild, the rect getters and the coordinate conversions. A fault plan therefore cannot reach them. They are probably also invisible to whatever the shared entry does beyond faults.

I want every API to go through kernel::Enter with just its exported name and bail out when it returns true. That makes the user layer match the kernel side. It also moves the choice of error out of each call site and into whatever configures the fault, which is where it belongs. I don't want to keep FaultAtEntry and pass codes in, because that keeps the per-site codes scattered. I also don't want to add the missing checks with more hardcoded codes, because that just multiplies the inconsistency. The menu file needs an include of kernel/entry.h. The other files probably already get it transitively, but I still need to check that they compile cleanly.

Each site keeps its natural failure return. BOOL functions return FALSE, handle-returning ones return nullptr, and SendMessageW and DispatchMessageW return 0. GetMessageW keeps -1, since its contract distinguishes error from WM_QUIT's zero. GetKeyState and GetAsyncKeyState return 0, which reads as "not pressed" and is the only value available. PostQuitMessage returns void and has no way to report a failure, so it gets board::Enter, which I expect only records the entry and has no failure path. In RegisterClassW and UnregisterClassW the entry check moves above the `using namespace user` line so it is the first statement, matching the others. The IsWindow and IsWindowVisible one-liners become full bodies to hold the check. The name string must exactly match the exported name, since fault plans key on it.

Once no callers of user::FaultAtEntry remain, it is probably dead. I need to search the rest of the project for remaining callers, including files not touched here, before deciding whether to delete it. Any test that asserts a specific last-error code from an injected fault also needs a look, because that code now comes from the shared mechanism, not the site.

Tests should check two things for a sampling of APIs, including previously unhooked ones like PeekMessageW and GetKeyState. With a fault injected for the name, the call returns its documented failure value without side effects. With no fault, existing behaviour is unchanged. One case should confirm that GetMessageW still returns -1 under a fault. Another should confirm that PostQuitMessage still sets the quit flag and code.